When a TX protocol file is loaded, a field can end up with a different number of value entries than the protocol's column count. This happens when the file gives a field fewer entries than the declared values, or more. Field k's entries should line up with protocol column k. Short fields should get default entries, and surplus entries should be dropped, so that later column operations stay consistent across every field.

Right now TxProtocol::Load reads each field's value meta entries exactly as written and pushes the field into m_fields. It never compares that count with the protocol's values count. A hand-written file where one field is missing a column, or has one past the count, loads fine. The protocol then holds ragged fields. Later code that indexes column k on every field, such as building a stream or appending a column, probably assumes the counts match. The fix I prefer is to normalise during load rather than refuse the file. Right after a field's entries are parsed, I'll call NewValueMetaInfo until the count reaches values, then call DeleteValueMetaInfo on the last entry until it no longer exceeds values. Entries past the count can't be reached as columns anyway. Refusing would break files that are otherwise usable.

The test edits kTwoFieldTx to declare 2 values. It gives field a one entry and field b three. It checks through Describe that a gains a default entry, shown as 0 [0], and that b is cut to two. Then it builds a ProtocolStream and checks that AppendValueColumn returns 2. Finally it checks that every field reports 3 entries.